When I search in the skill list, there's no way to tell how many skills match out of the collection I'm looking at. The list shrinks, but I can't see whether it went from 97 to 6 or from 8 to 6. I also can't act on the selected row from the keyboard. Return and Space do nothing, so after arrowing to a skill I have to reach for the mouse to open it in the editor or to switch between card and editor. I'd like a quiet "6 of 97" count next to the list's title while a search is active, hidden otherwise. I'd also like Return to open the selected skill in the editor and Space to swap card and editor.

Right now the SkillListView header is only m_title, added straight into the vertical layout above the stack holding the list and the empty state. updateQuery sets the title from SkillQuery::title and hands a new SkillQuery, built from the sidebar filter, search text and health, to m_filter. updateEmptyState toggles the empty state on m_filter's row count. Nothing reports numbers. Key presses on m_list fall through to QListView, which does nothing useful with Return or Space for our purposes.

For the count, I'll add a second label beside the title in a horizontal header. The title gets the stretch so the count sits at the right edge. I'll give the count the PlaceholderText foreground role so it reads as secondary, and an object name so tests can find it. The header exposes it as count(). The label should show only while the search text is non-empty, and be cleared and hidden otherwise.

The denominator needs care. Using m_model->rowCount() would be easy, but it counts every skill. Under a collection or "Needs attention", "6 of 200" would compare a searched subset against skills the sidebar already excluded. The two numbers should describe the same list before and after the search. So I'll build a second SkillQuery with the same sidebar filter and health but an empty search string, then walk the source model counting rows whose skill passes matchesFilter. That predicate probably exists on SkillQuery already, but I need to check its exact semantics. A null skillAt is skipped. The numerator is m_filter->rowCount(). Both numbers go through QLocale::toString so large counts get grouping separators.

The count must refresh whenever either number can change. Calling it from updateQuery covers changes to the filter, search and health. Calling it from updateEmptyState probably covers row insertions and removals, since that function already tracks the filter's row count, though I should check which signals drive it. A null m_state is guarded by hiding the label. The scan is linear in the model, but it runs only while searching and the lists are small.

For the keys, I'll install an event filter on m_list rather than subclass QListView. Subclassing would mean replacing the widget the rest of the view and ContentView hold. The filter handles KeyPress only when the selection model has a selection, so an empty list ignores these keys. The keypad modifier is stripped so the keypad's Enter behaves like Return. Any other modifier passes through so existing shortcuts are untouched. Return and Enter emit openRequested, and Space emits toggleRequested. Both return true so the list doesn't also act on them. The view only signals intent. ContentView, which owns the detail pane, connects openRequested to showing the editor and toggleRequested to swapping card and editor. It also sets a tab order of search, then list, then detail, so that keyboard flow makes sense.

Tests should pin these down. The count is hidden with empty search text. With a collection selected and a search active, it shows matches against that collection's size, not the whole library. It updates as skills are added or removed during a search. Return and keypad Enter on a selected row emit openRequested once, and Space emits toggleRequested. Shift+Return and keys pressed with no selection emit nothing and reach the list as before.